The script test runner only knows the basic function library, so the corpus cannot cover the string, format and regexp groups. Scripts there call the string library, and some of that library probably writes its output or errors through the machine's own print and error hooks, not through the registered print function. Those messages never reach the captured output. The runner should load the string library with each fresh thread and capture machine-level prints and errors as output lines, with errors clearly marked, so the new corpus groups can be checked.

Right now the CScriptRunner constructor only calls NewThread. NewThread builds a fresh root table, adds a native print closure and calls RegisterFunctions, throwing a runtime_error if the machine refuses. The native print turns its argument into text, drops one trailing newline and pushes the UTF-8 line onto s_pOutput. Nothing else can add output, and the string library is never registered. So scripts in the "string", "format" and "regexp" groups probably fail on missing globals, and anything the machine prints through its own hooks is lost.

I'll register the string library next to RegisterFunctions in NewThread. That way every fresh thread and root table gets it, and a refusal from either library throws. I'll widen the message to "the libraries". The line handling moves out of the native print into a static AddLine helper. Then the native print and the machine's print and error hooks all share it. The constructor installs those hooks with SetPrintFunctions before NewThread. Error text gets an "[error] " prefix so expected outputs can tell it apart from normal prints.

The hooks are plain lambdas, so they can't capture the runner and must go through static state. The machine might print while no output vector is attached, for example during setup, so AddLine now checks s_pOutput before pushing instead of dereferencing it unconditionally. Only one trailing newline is trimmed, the same as before. The corpus test gets the three new group names. Those cases should pin down that string functions resolve, and that machine-reported errors show up as single "[error] " lines in order with normal prints.